The reader drops the layer names that a .jww drawing file carries. Layer switches in the drawing view need to show the names the author gave: 16 groups of 16 layers plus one name per group. Copies and .jws files carry no names, so for them the reader should give none.

The real-data test reads each drawing file, reads its clipboard-stream counterpart, and expects the two `DrawingStore`s to compare equal. Once the store gains `layerNames`, that equality breaks. Only the .jww file holds names; the stream copy and .jws files hold none. I should not drop the field from the comparison, since that would let other differences go unnoticed. Instead the test checks the names on their own, then copies them from the file store into the stream store and compares the rest as before.

The expected count is 16×16 + 16 for .jww and zero otherwise. That means layers come first, indexed by group×16 + layer, and the group names follow from 256 onward. The names stay raw CP932 bytes in the store, so the test converts them with `Cp932ToUtf8` before matching. For the amansion sample I pin two names. Layer 1 of group 0 contains "躯体", which catches a layer slot that is off by one. Group 0 is exactly "一般図", which catches a group block placed at the wrong offset.